The command-line tool has no way to work with the module library. In the graphical tool, a user can export an analysed module as a library module or a predefined module, and can insert such a module into another project. From the command line none of this is possible, so modules cannot be shared between projects in scripts or in batch use.

The CLI should be able to export a module to the library or the predefined library, optionally into a subfolder that already exists. It should be able to insert a library or predefined module under a parent, and to list what each library holds. It should report, refuse and ask the same way the graphical tool does.

Today the CLI covers project editing, analysis and generation, but nothing that touches the module library. The hierarchy commands core already has, or is getting, the library operations: OnCreateLibraryModule and OnCreatePredefinedModule working through a CLibraryStore, and InsertLibraryModule through an optional chooser. So the gap is mostly in the front end. I need three subcommands, export, insert and library, that wire those core calls to the settings-based library roots. These tests pin their behaviour.

For export, the user has to pick exactly one of --library and --predefined. Giving neither or both is a usage error (status 2), and it should not silently default to one of them. The optional subfolder needs an option that takes a value. The argument splitter currently only knows bare flags, so it needs a notion of "--name=" options that accept both "--folder gates" and "--folder=gates". A trailing "--folder" with no value should be a usage error. The folder must stay inside the library root. I reject anything absolute, empty or containing "..", and I require the folder to already exist, with a message naming it ("no folder 'gates'"). I don't create it, because a mistyped name should not leave stray folders behind. When a store succeeds, the CLI prints "Stored <path>" before the core's own success message. Overwriting an existing file goes through the document's prompts, and in the CLI that answers Yes and echoes the question on stderr.

For insert, FILE may be a real path, or a name inside the chosen library root. The ".vhd" suffix can be left off there, so "TOP" and "gates/SUB" both resolve. A file that cannot be found anywhere is a usage error. The copy, renaming to TOP_2 on a clash, analysis and messages all come from the core. The same applies to the refusal when a predefined module is already in the same hierarchy, which ends in status 1. The library listing prints the root path and an indented tree, with folders marked by a trailing slash. The library subcommand takes no project, so giving it "P.kst" is a usage error.

Core refusals need care. Exporting before analysis ends with "Object is not completely analyzed yet." Exporting a module with children as predefined is refused as well. Both should come back as status 1 with the generic "refused, or nothing to do" line, not status 2. Only argument problems count as usage errors.

Outside the handlers, the help text must list the new synopses. CliArguments gains OptionValue, and CliSubcommand gains TakesValue. Library roots are opened relative to the current folder, as other start-up paths are, and are created when missing.

The tests should cover a full round trip: export from one project, list the library, insert into a fresh project and check the copied bytes, then insert a second time to see the TOP_2 rename. A second test should cover predefined folders, the missing-folder error, the nested listing, the duplicate-in-hierarchy refusal, and a table of malformed invocations that all must exit with 2. The exact stored header and messages are worth asserting, because scripts will match on them.